The cover-reload benchmark reports how many covers were shown blank although the image cache already held them. Today it only counts artwork views. The album grid and other tile grids draw their own tiles, so a grid tile painted empty while its cover sits in the loader's memory never shows up in the figure. Reopening the albums tab can therefore report zero blank covers when the user saw blank tiles. The benchmark should count blank-while-cached covers from every kind of view, so that the number shows what the user actually sees.

Right now `ScrollBench::blankWhileCached` is a single `int*` that the shell points at `ArtworkView::blankWhileCached`. `reopen` zeroes it after the first pass and the one-second sleep, times the navigation to the albums grid, and reads it back as `tilesBlankWhileCached`. A null pointer means 0. `TileGrid` paints covers itself, not through artwork views, so its blanks never reach that counter. I'll give `TileGrid` a static `paintedBlankWhileCached` that goes up at paint time when a slot with a cover URL has no image but `loader_.cached` has one. For that, the slot needs to remember its URL. The diagnostics still shouldn't know the UI types, so the hook becomes a vector of counters. `reopen` resets each one and adds them all up.

I picked a list of pointers over a second dedicated pointer because it keeps the benchmark unaware of how many kinds of views exist. An empty vector naturally gives the old "report 0" behaviour when the shell never registers anything. Edge cases: counts that accumulated before the grid navigation must not leak in, so the reset has to happen right before `timedNavigation`. Every registered counter has to be reset, not just the first. Existing tests that assigned a pointer and later nulled it now assign a one-element list and call `clear()`.

The new test should register two counters with nonzero starting values: one for the views, and one for the grids that goes up each time the route changes to the albums tab. The result should be exactly 1, which shows both that every counter gets reset and that they are summed over the timed navigation only. The views counter should end at 0.